Several forms build the clickable site-link label by hand with the same sequence of steps: construct it, name it, set its font, alignment and colour, place it in twips. The copies can drift apart. I want one shared way to build such a link label, so every form gets the same result from less repeated code.

In frmcondi::buildButtonsAndLink the link label Label1(7) takes eight statements. A qt::ClickableLabel is constructed with qt::site::host() and Role::Link on Frame1. Then come the object name, a bold italic Arial 14.25 font, AlignHCenter | AlignTop, navy foreground with no background via qt::setColours, and placeInTwips at 3000, 240, 3375, 375. Then the clicked signal is connected to Label1_Click(7), and last the label is stored in Label1[7]. mainform::buildHeader repeats the same steps for Label3(0), differing only in parent, name, font, colour and geometry, plus a pointerMoved connection.

I'll add a qt::createLinkLabel helper that takes parent, object name, text, font, foreground colour and a twips rectangle. It returns the ClickableLabel and always sets the top-centre alignment and an empty background. Signal wiring stays with the caller because the slots differ per form, and mainform alone needs pointerMoved. The array slot should be assigned first and then connected, so nothing changes at runtime. A test should check that the name, font, alignment, colours and twips geometry match the old hand-built label.